Lattice enumeration with the LCM walk is slow on wide contexts with rare items. When a listed extent has to be put in order after merged transactions interleave its objects, the walk pays in proportion to the whole span of the level's numbers, not the length of the extent. At the first level that span is every object, so a thin child extent over tens of thousands of objects costs a scan of mostly empty space. Ordering should cost in proportion to the extent when the extent is thin. Results must stay the same: same concepts, extents listed ascending, and the same list with more threads.

Today gather_extent collects a transaction's numbers into extent_ and checks whether they descend anywhere. If the output lists extents and the list is out of order, a short list is fixed by insertion. A list longer than kInsertionSortUpTo goes to read_off_marks, which sets one bit per number in marks_ and then walks the words from low to high. It clears each word as it goes unless the bits are kept, and emits the set bits in order. The numbered path also goes through read_off_marks, because renumber_objects needs those bits afterwards.

The cost of read_off_marks is the number of words between the lowest and highest mark. For a level numbered by object, the first level of the walk, that range can cover nearly all of marks_ even when the extent has only a few hundred entries. With rare items most words are zero, but the loop still visits each one and still stores a zero back into it. So the cost follows the level's width rather than the extent's size.

For the unnumbered case I want a path whose cost follows the extent. A comparison sort would work, but a least-significant-byte radix sort suits these numbers better. They are bounded by a known count: data_.n_objects() when the level is numbered by object, members.size() otherwise. So the number of passes is the byte width of that bound, each pass is linear in the extent, and each pass is stable, which LSD needs. The passes go back and forth between extent_ and a new sort_scratch_ buffer. If an odd number of passes leaves the result in scratch, I copy it back. The counting array has 257 slots so the prefix sum gives starting places directly. When the level is not numbered by object, the sorted numbers index into members, and I map them through level.members afterwards, just as the other paths do.

To choose between the paths I compare the words the marks would cover with the extent size. That is marks_.size() for an object-numbered level, and members.size()/64+1 otherwise. If there are more words than entries, radix wins, otherwise the bit path stays. This is a rough bound, since read_off_marks only scans from low to high, but it is cheap to compute. The numbered case must keep using bits whatever the sizes, because the child's database is numbered through them. In read_off_marks itself I also skip zero words, which saves the needless store on wide, sparse spans. The clearing is still correct, since a zero word needs no reset. For a bound below 2, I clamp so bit_width yields at least one pass rather than zero.

The comment over gather_extent should stop claiming a transaction's numbers always come out ascending. I should keep only what the code relies on: they come out ascending unless merged transactions interleave. The insertion comment gets the same trim. The existing LongListedExtents test comment lists comparison and radix among the walk's ways of sorting. It should name only insertion and a bit per object, since those are the ways that test's sizes reach.

A new test should force the radix path. It needs tens of thousands of objects and a few hundred rare attributes, so the first level's children are thin against the full object span. It should run at a couple of support thresholds and compare LCM's concepts against FCbO ascending. It should assert that every listed extent is sorted, and check that a pooled run on two threads gives the same list. Deeper levels still exercise the bit path in the same run.